When the dev host starts a plug-in, it prints the handshake and whether start failed, but nothing about what the plug-in did during startup. A developer can't tell which REST resources it requested or which events it subscribed to. After start, the host should report both so the plug-in's setup can be checked at a glance.

Right now main prints the handshake version, calls host.Start(), and complains on stderr only when start reports failure. Then it installs the SIGINT handler and goes into the stdin loop. Whatever the plug-in registered or fetched while starting stays inside the host. The host object probably records this already, as RestCalls() (entries with a numeric method and a url) and ActiveSubscriptions() (names). If those accessors don't exist yet, the host side needs them too. I'll print one stdout line per call and per subscription right after Start, then flush, matching the existing "vexa-devhost:" prefix. I'm doing it as a one-shot report rather than live logging, since the question is what was set up during start.

The method is a bare uint32, so I need a small MethodText helper shaped like LevelText. Only the codes I'm fairly sure of get names, 2 as GET and 6 as POST. Anything else prints as the word "method" rather than a guess. The mapping should be confirmed against the plug-in API. If either list is empty, nothing is printed for it. A test should check one line per recorded call with the right verb, including a fallback for an unknown code, and one line per subscription.